The activity manager's header has become a catch-all. It defines the count of activity kinds, declares the processing thread's flush handlers and every per-kind record handler, and lists implementation entry points whose bodies live elsewhere. Any file that needs only one of these must include the whole manager, and the header's comments point to source files rather than to the declarations a reader should look at. I want each group declared next to the code that implements it, with the manager's header keeping only the manager. Behaviour, record layouts and the number of kinds must not change.

Today the header defines `kActivityKinds = 56` inline, next to the `kRecordSize` table. It checks that table's length against that constant and sizes `kindEnabled` with it. Further down it declares `_activityBufferFlushHandler` and `_doneBufferListFlushHandler`, ten `_*_ActivityHandler` record handlers, `customizationProcess` and `completeEventReport`. It also declares a set of `zrpti*Impl` functions, some of them for flushing, record iteration and custom info. The top comment says the record handlers are in zrpti_activity_records.cpp and that the processing thread runs the flush handlers, without saying where they are declared.

The trouble is coupling. The records code and the flush code are separate translation units, but their declarations live in the manager's header, so everything depends on everything. The kind count is a plain constant about the public enum, yet anything that wants it must pull in the manager with its locks, atomics and buffer types. I plan to put the count in its own small header (`core/zrpti_activity_kinds.h`, as `kActivityKindCount`) that depends on nothing heavy. The flush handlers and the flush entry points go into `zrpti_activity_flush.h`. The record handlers, `customizationProcess` and `completeEventReport` go into `zrpti_activity_records.h`. Of the new headers, the manager's header then includes only the kinds header.

I could have kept forwarding declarations in the manager's header for compatibility. But then the declarations would be duplicated, and two copies could drift apart. Including the new headers from the manager's header would also bring back the coupling. The flush and records declarations name `activity`, `activity_buffer_mgr_t` and `async_activity_record_t`, so those headers probably need to include the manager's header, not the other way round. Otherwise I get an include cycle. The activity .cpp then includes the flush and records headers itself, since `handlerForKind`, `installTracerSlots` and `UserBufferLock`'s destructor use those names. The records .cpp includes its own header first, so the header is checked for self-sufficiency.

The removed `zrptiActivitySetCustomInfoImpl`, `zrptiActivityGetNextRecordImpl`, `zrptiActivityFlushImpl`, `zrptiActivityFlushAllImpl` and `zrptiActivityFlushPeriodImpl` declarations must reappear somewhere each caller can see. The flush ones probably belong in the flush header. I still need to look at where custom info and next-record are defined and at every file that calls these functions, such as the exported wrappers, to make sure each one includes the right header. The comment on `flushAll` should name the file that holds its body.

The edge cases are about not changing anything by accident. The new constant has to equal 56 so the `kRecordSize` static_assert, whose row comment ends at 50..55, still holds and `kindEnabled` keeps its size. Any other use of the old name across the project has to be renamed, or the build breaks. Since the kinds header is the right place to tie the count to the enum, it could be checked against the enum there rather than only against the table. While touching these lines I also wrap the long Impl declarations to the project's column limit, with no semantic change.

This is a refactor, so the tests are mostly the build. Every new header should compile on its own in a translation unit that includes only it. The existing static_asserts on record sizes must still pass, and the existing activity tests should run unchanged, enabling kinds, recording and flushing as before. It is also worth checking that no file includes the manager's header only to get the kind count, because that dependency is the main thing this restructuring is meant to remove.